The oil pastel effect reports its own progress. It has an inline branch for preview versus full runs, and a special reset of LastProgressTick before the final preview update. This duplicates what other effects presumably do. It should report progress and completion the same way as the rest of the effects, so the behaviour stays consistent and lives in one place.

Right now RunOilPastel works out a percentage, (1000 - i) / 10, every time (i + 10) % 50 == 0. It then picks between SafeUpdatePreview and SafeUpdateProgress. For full runs it also checks cancellation and calls ShowSnapshot on every hundredth step. When it finishes, it zeroes LastProgressTick and sends 101 to the preview, or sends 101 to the progress bar. The preview-or-progress choice and the finish step are generic, and copying them per effect invites drift. The easy one to lose is the LastProgressTick reset, which probably stops throttling from dropping the final preview.

So I'll route the step through ReportEffectProgress(Dest, Preview, p) and the finish through ReportEffectFinished(Dest, Preview). I still need to check that these helpers exist and do exactly what the inline code does, including the tick reset and the 101 value. The snapshot is specific to this effect, so it stays here, guarded by !Preview and the % 100 condition, with its extra CheckCancellation. A test should pin down that previews still get their final update, and that full runs still show snapshots at the same steps.